With the live view switched on but no viewer connected, every frame still costs allocations in the view translation. Each sensor output rebuilds its frame id and topic strings, the "/tf" and "/world/cars" topic names are built again on every call, and transforms copy poses into fresh messages. A live view that nobody watches should cost nothing per frame beyond asking the sink whether it wants each channel. The wanted outcome: in steady state, a frame of small outputs allocates nothing with the live view on and no viewer, and only the first frame from a new sensor pays for its names and channel.

Today `sensorOutput` scans `kSensorViews` on every output to find the row for its kind. It then concatenates the frame id and the topic into `std::string` members of `Output`, and each handler passes `output.topic` to `channel`. That function takes a `const std::string&` and looks it up in `m_Channels`. The names for a given sensor never change, yet they are rebuilt on every frame. `transform` takes `std::string` parent and child, so every caller that passes `kCarFrame` or `kWorldFrame` builds temporaries. The `"/tf"` and `"/world/cars"` literals are turned into strings on each call too. `location` assembles an `SDK::Transform3` from the GPS position and orientation just to hand it on, and `objects` builds `std::string frame` before it even knows whether anyone wants the update. Together these are why a frame allocates even when `m_Sink.wants` would say no.

My fix is to name each sensor once. I'll keep a map from the pair (output kind, `outputsensorid`) to a small record holding the row index into `kSensorViews`, the frame id, the topic, and an optional channel id. The kind has to be part of the key, because two outputs of different kinds can carry the same sensor id and they get different words in their names. A `drawnSensor` lookup returns the cached record, or creates it on first sight. It returns null for kinds that are not drawn, which keeps the early `return true`. I store an index rather than a pointer into the table, and `sensorOutput` reads `kSensorViews[index]` into `output.view` for the handlers. Pointers to values in a `std::map` stay valid across later inserts, so keeping `DrawnSensor*` in `Output` is fine.

For channels I considered making `m_Channels` heterogeneous so a `string_view` lookup would not allocate. That still costs a string comparison walk every frame. Caching the id in a `std::optional<uint32_t>` next to its owner is cheaper and simpler, with dedicated slots for `/tf` and `/world/cars`. The new overload takes the slot, a `string_view` topic and a function pointer to the message's `descriptor()`. On a miss it builds the string, resolves the schema and defers to the existing string-keyed `channel`, so two slots that ever share a topic still get one id. On a hit it just returns the stored id.

`transform` should take `const char*` frames and the position and rotation vectors by reference. That way `location` passes `gps.position()` and `gps.orientation()` directly, and the mount case passes the mount's fields. When there is no mount I'll use `SDK::Transform3::default_instance()` instead of a temporary. In `objects` I'll move the frame to a `const char*` and declare it after the `wants` checks. Any remaining allocations, such as `set_frame_id` and message building, then happen only when a viewer wants the data. Some calls still construct `SDK::Transform3()` where they feed `setPose` in `points`; that path sits behind the `wants` check, so I'll leave it. The header needs the new record, the member maps and optionals, the changed declarations, and includes for `<optional>`, `<string_view>` and `<utility>`. This file needs `<algorithm>` for `std::find_if`.

One thing to keep straight is the order of work. The per-frame cost left is one map lookup by integer pair, one mount lookup and the `wants` question per channel. The first output of a sensor still allocates its names and advertises its channel, and that is intended.

The test should count allocations in dispatch with a live view on and no viewer. Once warmed up, a frame of small outputs must allocate nothing. A frame that introduces a sensor id not met before should allocate with the live view on and nothing with it off. That pins both the caching and the fact that the first-time cost lands where expected.